When a class is marked as a view, the DDL step takes its statement from the dialect and fills in its columns, but then stops there. Unlike a plain table, the view's columns are never checked for distinct names. Its unique, uniqueIndex and index facts are never checked against those columns either. An index fact that names something other than a view column, for example on a PostgreSQL materialized view, goes through silently instead of being dropped with a warning. Views should get the same column-name and index checks that tables already get.

Today collectTable branches on t.facts.view. The view branch calls collectView and does nothing more. The table branch works out the key, builds the columns through describeColumn, and stops with the sql.ddl.no-columns warning when SQLite would get a table without columns. It then runs namesDistinct over the column names, drops key names that are not columns, and runs keepKnownColumns over uniques, uniqueIndexes and indexes. A view's columns are used for its comments and indexes, so they need the same naming and filtering. As things stand, an sql.index fact on a view that names no view column is kept and later written out.

The cleanest fix is to move the table-only work into its own function, collectColumns, which returns false when SQLite gets no table. After the branch, collectTable then runs the shared checks for both kinds. The key filtering (the erase_if with hasColumn) stays inside collectColumns, because a view has no key from keyOf. The no-columns early return also stays table-only and still skips registration in ctx.tableOf and ctx.tables. I considered simply copying the three keepKnownColumns calls and namesDistinct into the view branch, but that repeats the logic twice and the two paths would drift apart again.

Edge cases. The order for tables changes a little: namesDistinct now runs after the key erase_if, where before it ran in between. I need to check that namesDistinct only renames or reports the column names and does not change which key names hasColumn finds. Otherwise a key entry could now be dropped, or kept, when it was not before. For a view, collectView may leave t.columns empty, or it may warn that the statement is missing for the dialect and leave the view out. In that case the shared checks still run, because the view branch has no early return of its own. keepKnownColumns would then warn about every index fact on such a view. I need to check whether that extra noise is acceptable, or whether collectView should also signal a skip.

Other callers that read a view's column names may now see them renamed by namesDistinct. That is probably what makes the names consistent, but it still needs a look. I also add a short comment explaining why the checks apply to views too.

The test should set, on the PostgreSQL materialized view test, an sql.index fact naming a column the view lacks (say b). It should expect exactly one sql.ddl.unusable-fact problem, presumably the code keepKnownColumns reports, which needs confirming. The real dialect index must still be created and the view comment still written, so the existing pg_indexes count of 1 and obj_description check should hold.